When gpusim is given both -a and -b and one of the two result files cannot be created, the run still fails with status 1. By then, though, the other result file may already have been made. That can wipe out an existing file of that name or leave a new empty one behind. A bad path for one result file should cost the other nothing: the run should refuse before touching either file, and this should hold whichever file is bad and whichever order the options come in.

The constructor that parses argc/argv already refuses shared output files before any file is made, using RefuseSharedOutputFiles, so that nothing is truncated. An unwritable result path is only found when that file is actually opened. The other result file is probably opened, and truncated, before that, so an uncreatable -b path can still empty an existing -a file. I want a second check right after the shared-files one. It should look at ASCIIFilename and BinFilename in turn and stop with "ERROR: Unable to create <kind> result file <name>: <strerror>" and status 1 if either cannot be written.

The check itself is a probe in the platform file-identity code. For an existing regular file it opens write-only without truncating, so its contents survive. For a missing name it creates the file with O_EXCL, closes it and unlinks it, so no new file is left behind. I skip anything that exists but is not a regular file, and leave that case to the later open. Probing both names before opening either is simpler than reordering the opens or cleaning up after a partial start. Cleaning up can't bring back a truncated file. I flush std::cout before writing to std::cerr to match the existing error paths.

The test needs four cases: an existing old.csv with a bad -b, an existing old.bin with a bad -a, and a new name paired with a bad path in both option orders. In each case it checks status 1, the "ERROR: Unable to create " text, and that "Preparing to run" never appears. It also checks that the kept file still reads "earlier results\n" and that the not-made file does not exist. The test file needs <fstream> for writing and probing those files.